The show editor's tests spell out the same user-facing wording in several places, so rewording one message means hunting down every copy. Each message's exact text should be pinned by a single test, and other tests should check only their own behaviour.

Today MissingFileMarks compares both section tooltips against literal text: the full path for the present file, and "File not found: " plus the folder and "gone.kas" for the missing one. The test just above it already pins that tooltip wording as "File not found: /d/a.kas", and I take that one to be FileNamesInToolTips. So the same phrase is checked twice. Elsewhere I am moving prompts such as the unsaved-changes and unfinished-save questions into shared data text, so that tests stop carrying their own copies.

In this test I will drop the tooltip comparison and keep what is specific to it. That is the DecorationRole marking: null for the file that exists and set for the missing one. It also covers the new look for the file after it is removed, when ShowCurrentTab runs or the window is activated. I will reword the comment so it points to FileNamesInToolTips for the tooltip. I still need to confirm that FileNamesInToolTips exercises the missing-file case through the same model, so no coverage is lost.